A service engineer has no way to see the serial traffic between the application and a ZEB instrument. When an instrument isn't found at start-up, nothing explains why. The engineer wants a communication log covering the whole run, start-up port scan included, that can be opened from the View menu.

Today the app constructor builds the controller with a bare `std::make_unique<CZebM40Cntl>()`. Whatever port scan it does happens before anything could listen to it. For the log to hear the scan, the observer has to be attached to the controller's protocol before the scan starts. So I pass the system serial access into the controller explicitly, set the exchange log as the observer on `Protocol()`, and only then call `Connect()`. This probably means the controller's constructor no longer connects by itself, which needs checking in its own file.

The log is a member of the app, declared before `m_cntl`. Members are destroyed in reverse order, so the controller goes first and never reports to a dead log. In `InitInstance` I hand the log to `MainFrameServices`. The main frame builds a hidden bottom dock, with its toggle in the View menu, only when a log pointer is present. A test should check two things: scan traffic reaches the log, and a frame built without a log has no such action.